The output page's labels ("Output Format", "SDI Output Source from", "SDI Audio Source from") are typed as literals twice in this file: once in the template and once in the control names. The same words are typed again elsewhere in the project. Other views that show this page, such as a browser panel that should show the same words, have nowhere shared to take them from. The words can drift apart. Each label should be written once and used by every view of the output page.

Today kTemplate builds each visible label row with rightLabel and a string literal, and kNames repeats the same three literals for kOutputFormatList, kOutputSourceList and kAudioSourceList. A typo fixed in one place but not the other would let the on-screen label and the control's name disagree. A panel generator that wants these words would have to copy them a third time. The sibling output page (variant A) has the same shape with its own labels, so I'm putting both sets in a shared PageLabels header as page_labels::kOutputPageB and kOutputPageA. These are ordered top to bottom, and each entry has a .label. Here I bind kLabels to kOutputPageB by constexpr reference and index 0–2 in both tables. A shared table is better than a local array of constants, because the point is that code outside this file reads the same source.

I'm leaving the hidden "No Singal Background Color" row as a literal. It is never shown and is not in kNames, so it is not part of the page's visible label set. The indices must match the row order. Index 0 must be the output format label, 1 the output source, and 2 the audio source, and rightLabel's position arguments stay exactly as they are. A test should check that the template's label texts and kNames equal kOutputPageB in order. It should also check that the rendered strings match the earlier literals exactly. The status pages get the same treatment through status_text tables.